When a scene fills the line batch exactly to capacity (2000 lines) before it is flushed, some lines may not reach the screen, or the batch may be split into more than one draw call. A full batch of lines should go out in a single flush with every line visible, because line-heavy scenes such as debug overlays and grids rely on nothing being silently dropped.

The existing batching tests count flushes. A triangle or line buffer that overflows flushes once more, so 2001 lines give two flushes. Nothing checks what actually lands on screen when the line buffer is exactly full. I suspect the path that submits a full line batch gets a primitive or vertex count slightly wrong at the boundary, for example by dropping the last line or drawing only part of the buffer. I need to confirm that in the renderer's line flush and fix the count there, rather than make the batch smaller, which would only hide the problem and cost an extra draw call.

The test should pin down two things at once. Exactly 2000 lines after a clear produce one flush, and every line is rendered. I lay the lines out on a 50 by 40 grid, spaced 16 pixels across and 15 down, each 8 pixels long, so every line has a pixel at x+4 that no other line covers. That grid probably covers the whole default screen. Then I sample that pixel for pure red and count the misses, expecting zero. Sampling the middle of each line keeps the check independent of endpoint rasterisation rules.